End-to-end tests that run the game in a real window cannot choose the environment the runner starts with. The runner always inherits the test process's environment, so a test cannot point it at a particular display. Windowed tests need to be able to adjust the runner's environment, for example to choose where the window appears.

Right now RunInWindow takes only a time limit and extra arguments and forwards them to the private RunWith. RunWith builds a folder, writes game.win, chooses headless or windowed arguments, and calls runner_e2e::RunProgram with the runner exe, directory, args and limit. Nothing in that path lets a caller alter the child's environment, so a windowed run always gets whatever display the test process has. I plan to add an optional list of runner_e2e::EnvChange to RunInWindow and to RunWith, and pass it through to RunProgram. I expect RunProgram will need a matching parameter that applies the changes when it starts the runner. That part is in the other file and still needs checking.

I give the new parameter an empty default in both places so existing callers, including headless runs that reach RunWith with three arguments, compile and behave as before. I prefer a list of changes over a whole replacement environment because it keeps the inherited variables and only overrides what a test names. A test should start a windowed run with a display variable set and confirm the runner receives it. Another test should confirm that an empty list leaves the inherited environment unchanged.